Resampling a height grid into its own block is slower than it should be. The resample into a new block already spreads its work over the usable cores, and the in-place one should too. Its promise on fresh memory should also be tightened to only what the grid grows by.

The header says resampleHeightsInPlace works inside the grid's own block when there is room and the new rows can be written without destroying old rows still to be read. For a finer grid it goes from the last new row down, and the few lowest rows are built aside and put in place last. Unlike resampleHeights above it, nothing says it uses more than one core, so it probably runs serially. Its memory note only promises not to touch fresh memory beyond the block's room, which is looser than it needs to be.

I want to split the rows across the usable cores the same way the out-of-place path does. The hard part is the write order. A band's writes must not land on old rows that a lower band still has to read. So the bands probably need to go top-down in waves, or each needs its own boundary rows saved aside, much like the lowest rows are now. That set-aside should be sized by what the grid grows by, so the memory note can honestly say no fresh memory is touched but that growth. Edge cases: a single usable core, grids with fewer rows than cores, and a grid that barely grows. The comment needs updating to match.

A test should check that the in-place result matches resampleHeights on the same input, run with several core counts. It should also check that a false return leaves the grid exactly as it was.